The test sources do not match the project's clang-format style. Several lines run past the column limit, and long argument lists and assertions are wrapped by hand in ways the formatter would change. Running the formatter over these files today would produce a large unrelated rewrite, and it would also scramble the hand-aligned QTest data tables in the `_data()` functions. I want these test files to pass the formatter with no changes, and the data tables to keep their readable column layout. Test behaviour must not change at all.

These test files do not match what clang-format would produce. In this file, several lines exceed the column width. These include the "torn %1 (%2 of %3 bytes)" message in `Diff`, the `QVERIFY2` checks whose expected text starts with "A conexão com o banco de dados foi perdida: ", the ternary that chooses between `Relatorio` and `Exportar` in `ctrlCWhileTheServerWorks`, and the `QRegularExpression` for the "No space left on device" message in `diskFull`. The brace-initialised argument lists in `Exportar` and `Relatorio` are also wrapped in a way the formatter does not produce. None of this is wrong at runtime. The problem is that the first formatter pass, whether in an editor on save or in a check step, turns into a noisy rewrite mixed in with real edits.

My plan is to apply the formatter's own output, so these files become a fixed point. The chained `.arg()` calls move onto one line each, the long `QVERIFY2` conditions wrap before `qPrintable`, and the ternary breaks before the colon. The initializer lists come out in whatever layout the formatter chooses: column-aligned here, one item per line in `Base` in another file. I will take its output and not hand-tune it. If I adjusted it manually, the next pass would just undo my work.

The one place where the formatter's output actually hurts readability is the `_data()` functions. There, each `QTest::newRow(...) << a << b << ...` chain is a table row, and the alignment of the `<<` continuations is what makes the rows comparable at a glance. I will wrap the bodies of `ctrlCWhileTheServerWorks_data` and `diskFull_data` in `// clang-format off` and `// clang-format on`, and do the same for `sucesso_data`, `connectErrors_data`, `macros_data` and `arvore_data` in the sibling test files. I considered two alternatives. Turning the formatter off for whole files would defeat the purpose. Raising the column limit or changing style options would affect the rest of the code base. Scoping the guard exactly to the table bodies keeps every other line under the formatter's control.

The main edge case is string literals. The formatter does not split literals by default, so a long message like the "Aguarde enquanto o sistema processa os autorizados..." caption moves to its own line rather than being broken up. That matters because several tests compare against exact message text, and splitting a literal could easily introduce a stray space. I need to confirm that every expected string keeps its exact bytes, including the escaped regex patterns. I also have to make sure each off marker has a matching on marker. If one is left unpaired, formatting would silently stop for the rest of the file.

Beyond this file, the same pass has to cover the other test sources so the whole suite is consistent. Those include the exporter tests, the connection and query tests, and the tree tests with `kCaptionEB` and `TreeDiff`. There are probably other test or source files that still need a look too, and I will check for them before calling this done.

This change cannot alter behaviour, so verification consists of two checks. First, all test suites should still compile and pass exactly as before, with the same row names in the data-driven tests. Second, running clang-format in check mode over the touched files should report nothing. Together, those two checks confirm that the formatting is now stable and that nothing the tests assert has moved.